The player offers none of the usual reading aids: there is no way to hide the text to look at the picture, no auto-advance, and no skip through text already read. Readers expect keys for these. Any key press should also end skip or auto mode and bring back hidden text. While the history is open, other keys should do nothing.

Today TPlayer::Wait always paces the step: it takes Now() and, when there is a step deadline and PacedSteps is set, pushes the deadline forward by the milliseconds asked for. FormKeyPress passes space and Enter straight to MbtnClick and dispatches other keys by their switch cases. Under skip, each step still has to draw its picture but should not wait. So Wait returns at once while Skipping(). If a deadline is running, I reset it to Now(). That way a transition still under way when skip ends is paced from that moment, not from a deadline that has fallen behind.

For keys I follow the order MbtnClick uses for clicks, except that skip and auto stop before the history is checked. Hidden text takes any key first and only comes back. Next, skip or auto stops. A space or Enter that stops them goes no further, so it does not also advance the story. Other keys still go through. With the history open, only space and Enter pass, and they reach MbtnClick, which closes it. "h" hides the text and "o" toggles auto. A test should pin down that a space during auto stops it without advancing the page.